When the database server goes away, the shared connection stays dead. Every later query fails until the user reconnects by hand. Instead, a lost connection should be reported clearly, saying it will be retried. The next query should then reconnect using the current settings, which may now point elsewhere, such as a new port. Credentials should not be kept in memory to make this possible. Connections opened with explicit values in code need not be reopened.

The shared header now holds a single OdbcConnection. sharedConnection returns it directly, and sharedDialect derives the dialect from its dbmsName. Nothing in that holder knows how the connection was made, so once the server drops there is no way to rebuild it. I want the holder to own a Database object instead. When the connection came from the settings store, the Database keeps a way to reopen it, and each reconnect reads the settings again so no password lingers. OpenConnection passes literal credentials, and I don't want to keep those, so replaceSharedConnection stays. It wraps a connection that cannot be reopened. sharedConnection goes through the Database's open connection, and sharedDialect asks the Database for its dialect. ConnectFromSettings and OpenConnection clear the old one with replaceSharedDatabase(nullptr).

The test should pin down a full sequence. A query succeeds first. After the server stops, the next query reports the driver's SQLSTATE and says it will reconnect on the next operation. While the server is still away, a further query says the connection cannot be restored. Once the server is back and the settings point to its new port, the next query succeeds.